Several stream workers each define their own small helper for reading or writing the PC buffer byte of a device address, and the block commands each carry their own copy of the command, pause, block byte and status exchange. The copies should collapse to one shared way of doing each. That keeps reads, programming and verification from drifting apart.

In the read stream worker, a local Store helper writes e.Ops().PcBuffer[e.BufferIndex(k)] for each byte that StreamIn hands back, at offset a - start from DeviceStart. The program and verify workers carry BufferByte and Expected, which do the same indexing to read. Three private copies of one expression is how the stream paths drift apart. I give OperationEngine one accessor next to BufferIndex that returns a reference, PcByte, so the reading worker can assign through it and the writing workers can read from it. A reference also lets me avoid separate get and set functions. The behaviour stays the same: the index is still BufferIndex(k), so ByteSelect still picks every byte, even bytes or odd bytes.

The block ops get a shared BlockExchange for the same reason. One difference needs care. The old program version tested r & 0x100, while the shared one tests status == 0. That probably matters only if a reply can be nonzero yet lack the flag, and that case still needs a look. A test should check that the read stream fills the buffer at the right selected indices.